The story editor has its own read-aloud code, and each text box sets up spell checking separately. The editor and the story answer box should share one set of writing aids for spelling, grammar marks and their correction menu, and reading aloud, so they behave alike.

Today TexteRTF_Edit does the reading itself. lireAVoixHaute stops a reading already running. Otherwise it reads the selection, or from the caret to the end. If only whitespace lies after the caret, it reads the whole text. It makes Saisie_texte read-only while it reads. montrePhraseLue selects each sentence, offset by m_debutLecture, and finLecture gives back the selection saved in m_avantLecture when the reading ends, or leaves the caret at the start of the sentence being read when it is stopped. setupLecture hooks the toolbar button, sentenceStarted, finished and a contentsChange handler that stops the reading. None of this is specific to stories, and the separate attachSpelling call knows nothing about it.

I want one attach call per text box that returns an object owning spelling, grammar and reading aloud. The editor keeps a pointer to it in m_aides, and Btn_Lire forwards to its readAloud. The three private slots, the button pointer and the cursor state go, and so do the include of sentences.h and the editor's own spelling setup. The header still holds m_lecture, and how ReadAloud reaches the aids still needs a look. Tests should check marks from both aids in one paragraph and the correction menu, from the mouse and from the keyboard. They should also check that a correction can be undone. For reading they should pin selection versus caret-to-end, the whole text when the caret is at the end, the box staying read-only while reading, an edit stopping the reading, and where the caret returns afterwards.